The paint coordinate calculation for the view geometry (first source column, source width and drawn width) has no test of its own, and the awkward cases are exactly where it can go wrong: a one-pixel picture, a heavily zoomed-out picture scrolled near its end where rounding could read past the last column, a zoomed-in picture whose last column is only partly visible, and zooms just above or below 100 %. I want these cases pinned down on both X and Y so later changes to the geometry cannot quietly break rendering.

TLKViewGeometry computes what a render draws through CalcPaintCoordsEx, which takes the view offsets and returns the source origin sx0/sy0, the source size sw/sh and the drawn size dw/dh. The existing tests cover limits and QuantizeViewX, but nothing checks these outputs directly. The cases I care about are the ones where rounding matters. A 7-pixel bitmap at 30 % in a 1-pixel client, viewed from offset 1, should start at column 4 and take 3 columns drawn into 1 pixel. Rounding the other way would run past the last column. A 10-pixel bitmap at 150 % in an 8-pixel client should take 6 columns and draw 9 pixels, because the partly visible sixth column is still drawn whole. At 101 % and 99 % the drawn width should equal the visible client width.

Rather than write separate X and Y tests, I use one table of rows holding bitmap size, zoom, client size, view offset and the expected sx0, sw and dw. I run each row once on X and once on Y, with the other axis fixed at a neutral setting: a 10-pixel bitmap at 100 % in a 10-pixel client, expected 0, 10, 10. That way an asymmetry between the axes shows up as a failure in one direction only. Each run sets BmpW/BmpH, CW=W and CH=H, calls both zoom-factor setters and UpdateLimits(false), then calls CalcPaintCoordsEx.

I compare all six outputs as one vector so that a failure prints everything at once. The failure message names the bitmap size, the zoom and the axis. If any row fails against the current code, the calculation itself probably needs a fix alongside the test, and I'll check that before settling the expected values.